The delivery audit forgets a window as soon as every consumer group has judged it and it has been quiet for a while. A group that begins consuming late, or a replay of old messages, then finds the window gone and is not audited. Windows should instead be kept for the whole max_age_ms, so both cases are still judged. A stream with no producer records should still be dropped once quiet. Keeping windows for an hour must not make each tick cost more: judging and the open-windows gauge should not rescan every kept window for every group.

Today `w4_audit_release` drops the oldest window when it is both done (every applicable group has judged it, or the stream has no producer at all) and quiet, meaning no record for `2 * settle_ms`. It also drops any window that is `max_age_ms` old. Once a window is released, `released` moves past it, and any later record at or below that mark counts as being for a forgotten window. So a group whose first consumption comes after the others have finished, or a replay, arrives too late to be audited. I want windows held until their first record is `max_age_ms` old. A window that some group still has not judged at that point counts as dropped, with its pending messages as unconsumed, just as now. A stream with no producer record is not audited, so it keeps the quiet rule and is dropped after `2 * settle_ms` without a record.

The cost is the catch. `w4_audit_stream_judge` walks every window and, for each one, every member, checking `judged` and `w4_audit_due`. The open-windows gauge walks every window again through `w4_audit_window_done`. With an hour of windows kept per stream, most of that work would be rechecking windows that were judged long ago. I could split windows into judged and unjudged sets, but judgement is per group, so what I really need is a per-member cursor.

I'll add `next` to `w4_audit_member`. Every window below it is either judged for that member or not audited for it. Judging turns member-major: for each member that is not stopped and has a start, I begin at `lower_bound` of the greatest of `start`, `next` and `floor + 1`, and judge what is due from there. I advance `next` past each window only while the windows are judged in an unbroken run. A window that does not apply to the member is skipped without breaking the run. Windows with a record but not yet due stop the cursor, which is what I want. The windows map gets a typedef, `w4_audit_windows`, so the helper can return an iterator into it. The lag function then needs a non-const stream pointer.

The cursor has to move back whenever the set of windows it covers can change. If a member's unfixed `start` moves earlier, `next` must follow it. If `w4_audit_judge` fixes the start and moves it one window on because the first window was incomplete, `next` moves with it. Most importantly, a brand-new window can be created below a member's `next`, for example by a late producer record. When `w4_audit_add_entry` creates a window, I lower every member's `next` to it with `std::min`. Otherwise that window would never be judged. The initial `-1` is harmless, because the max with `start` and `floor + 1` wins.

The open-windows gauge also moves into `w4_audit_stream_lag`. That function already walks each member's unjudged, applicable windows, and it can now start from the same cursor. A window open for several groups must count once, so I collect the keys in a `std::set` and add its size. This changes the meaning slightly: a window counts as open when some active member has it unjudged. A stopped member no longer keeps a window open. Because windows are no longer released as soon as they are done, open windows still has to count only unjudged ones and not everything kept.

Tests should cover several cases. A group whose first consumption arrives after the other groups judged a window, but within `max_age_ms`, gets a row for it. A replay within the hour is judged rather than treated as forgotten. A window created below a member's `next` is still judged. A window unjudged at `max_age_ms` raises `dropped_windows`. A stream with no producer record loses its windows after `2 * settle_ms` of quiet. A window open for two groups counts once in `open_windows`. The header comment on `max_age_ms` should now say it is how long a window is kept.